Two dock tests no longer match what the program does. After a UDP Write that leaves the dock's address unchanged, the LAN device list should stay as it was. The test instead expects it to be reset to a single entry. Separately, when two dock folders contain a file with the same name, the staging area keeps both by numbering the second copy, for example NAME_2.EXT. The staging check treats that numbered name as unknown and fails. Both tests should state the intended behaviour so they protect it and stop reporting false failures.

In the NetDock UDP test, the check after OpWriteBtnClick compares OpDeviceConnectLanListComboItems to a single-item list holding T(734). That placeholder is probably what the combo shows when it is empty or being rediscovered. The rule I want to pin down is narrower: a Write that keeps the dock's address keeps the dock list. So I take a copy of the list just before the Write and compare against that copy, rather than hard-coding some other expected content. Comparing to the snapshot also holds if discovery returns more than one entry.

In expectStagedIsTheDocks, every staged file is looked up in byName using its bare file name. When a second dock folder has a file with the same name, the staged copy is called NAME_2.EXT (and presumably _3 and so on), so the lookup finds nothing. Then the check that the bytes are the dock's fails even though the bytes are correct.

I only strip the suffix when the name is not already a key in byName. That way, a real dock file whose own name ends in _digits still matches directly. For the strip itself I use one static QRegularExpression that splits the name into its stem, a trailing underscore with digits, and a last extension, and then joins the stem and extension back together. A name with no extension does not match the pattern and is left as it is. Since byName maps each name to every set of bytes seen under it, the existing contains check still confirms the numbered copy carries one of the dock's versions. I need to add the QRegularExpression include.